The form controls tests have two weak spots. When the main window now reports an error, such as a configuration that cannot be saved at exit or a sound recording that cannot start, the test would show a real error box instead of capturing it. The hard-reset test also sets the CPU's PC while the machine may still be running on its timer. Both need fixing so the tests stay quiet and deterministic.

Start already installs an info box hook that records titles, but nothing captures error boxes. The main window now reports failures to the user, for example through ShowErrorKey from the destructor when xmlDoc.Release fails, so a test run could reach the real ShowError path and probably block on a dialog. SetErrorBoxHook already exists and is used elsewhere, so I'll install it in Start next to the info hook. It records error titles in a list that is cleared with each Start, the same way the sibling form test does. That way a later test can assert which errors appeared.

The hard-reset test writes o.GetCpu()->PC = 0x1234 before calling form->SetPause(1, 1). The machine runs on its timer and can step the CPU in between, so the later check that PC goes to 0 after the restart says little if the written value was never stable. Other tests now read registers under the CPU mutex for the same reason. Here the simpler fix is ordering: pause first, then write PC. The test should still confirm the reset model and that PC is 0 afterwards.